RTF bullet and numbered paragraphs with a hanging indent render badly. The text after the bullet's tab does not line up at the paragraph's left indent the way it does in a word processor. Item text should start at the left indent, so lists look aligned.

ToQtFormat maps RTF paragraph properties from twips to pixels: left margin, textIndent from firstLineIndent, top and bottom margins, and alignment. It sets no tab positions. With a hanging indent such as fi-360 li720, the first line starts at 24 px left of the margin. The tab after the bullet then goes to Qt's default tab spacing and not to the left indent. Word processors treat a hanging indent as an implied tab stop at the left indent.

I am adding one left tab stop, and only when firstLineIndent is negative. Qt measures tab positions from where the first line starts, so the stop is at -firstLineIndent / kTwipsPerPixel, not at the left indent itself. Paragraphs with zero or positive first-line indent keep no tab positions. A test should load a hanging-indent bullet and check that there is one tab at 24.0. It should check that the other block properties still convert. It should also check that a plain paragraph after pard has no tab positions.